Decoded images queued for texture upload have no link to the memory budget they occupy. There is no way to keep a decoded image counted until the worker has converted and released it, so memory use can be under-reported while images sit in the decompression queue.

Right now decompressImageForTexture takes only the image and the target texture. It wraps them in an ImageDecompressionTask and queues it for the worker thread. Whoever decoded the image cannot tie its memory accounting to the time the worker actually holds the copy. I want an opaque token, a boost::shared_ptr<void>, that rides along with the task. It is released when the task, and with it the image, is dropped. Being a shared_ptr<void>, it needs no new type: the last owner's destructor does the giving-back. A default-empty argument in the header keeps existing callers unchanged.

This function only forwards the pass into the task's constructor. The task stores it, and TextureLoader::load gains an overload that takes it. If the loader is terminated, the task is built and then dropped on return, so the pass is released at once. That is the right behaviour. A test should check that the pass outlives the call while the task is queued, and that it is released after the worker finishes with the image or when the loader is terminated.